On Linux, the conflict detector has no source of information about which applications are running. It therefore cannot warn users when another running program is likely to clash with Vesk. The Linux build should supply that information, as it already does for displays and hotkeys.

Today main creates the Linux platform and hands its backends to the process-wide services. VeskEngine gets the display services and HotKey gets the hotkey service. After the application loop finishes, main sets both back to nullptr, because the services outlive main but the platform backends do not. ConflictDetector never receives anything on Linux. The platform class now exposes runningApplications(), so what is missing is the wiring. I use a static setter on ConflictDetector, since it appears to be used without a shared instance. I call it beside the other two setters before the loop starts.

The teardown matters as much as the setup. If the pointer is not cleared after the loop, ConflictDetector keeps a dangling reference to a backend that is about to be destroyed. So I also reset it to nullptr next to the other resets. I still need to check that ConflictDetector handles a null source cleanly, because that is its state before main runs and after it returns. A test should confirm that detection sees an injected running-applications source and does nothing once the source is cleared.